The command's factory preset handling goes through the component: listing presets opens and initialises it, and choosing one with --preset asks it to switch. The component offers a host only the preset it is currently playing, so the full bank cannot be listed or loaded. Users need every bank preset listable and loadable by number or name.

Right now runPresets opens an initialised component just to print factoryPresets(), and applySound calls selectFactoryPreset, which looks the number up in that same list and sets kAudioUnitProperty_PresentPreset. Since the component reports only the preset it is playing, the list is incomplete, and any number outside it fails with "has no factory preset". Making the adapter report more is not possible. So I'll take the bank from the effect's own bank data, FACTORY_PRESET_NAMES and DEMOVAR up to FACTORY_PRESET_COUNT. A preset is then loaded the way a host loads any saved sound: build a programState holding the preset's values and name, and restore it. The effect recognises the preset by its name. Listing then needs no component at all, and I'll right-align the numbers.

FactoryPreset moves out of the component interface and into this header. factoryPresets and selectFactoryPreset leave the interface, the AudioUnit adapter and the fake. stateLayout still needs the program count, so the adapter queries the presets array directly. The ordering in applySound stays the same: preset first, then saved state, then --set. Tests should check that the presets listing covers the whole bank, that --preset by number or name restores state with the right name and values, and that out-of-range numbers are rejected.